The Data overview tab of the core calculation window runs its own database queries for the selected core and material. It can disagree with what the window has already loaded, and it needs the app context just for that. It should show the values the window's selection already holds.

Right now OverviewTab keeps an AppContext& only so that showCoreParameters can open a query built from window_.core() and copy Ae, le, Ve, Amin, An and Ln out of each row. Because it loops over every row, the last record's values are the ones left in the fields. The material specifications probably go through the database the same way. That duplicates lookups the window already performs, and it ties the tab to the raw column names "Ae", "Ln" and so on. I want the tab to read from window_.coreGeometry() and from the window's material record, using typed CoreField and MaterialField enums instead of strings.

Once that is done, the app_ member, the AppContext forward declaration, the app_context.h include and the constructor parameter can all go. The constructor becomes explicit on CoreWindow alone, and CoreForm::buildWindow has to change to match. The behaviour needs care. The four fields are still cleared first. If the geometry has zero rows, the method returns and leaves them empty. Values that are not finite still show as empty text. A test should check that the displayed values match the window's geometry, and that a core with no rows leaves the fields cleared.